When a picture in the timeline cannot be decoded, for example an animated WebP, a huge TIFF, or a file whose extension does not match its contents, its row only shows a missing thumbnail. The user gets no explanation. Hovering the row should show the file name followed by the reason the picture cannot be shown. That tooltip should update as soon as the thumbnail attempt fails, so people can tell a broken file apart from one that is still loading.

In TimelineListModel::data, DisplayRole and ToolTipRole currently fall through to the same return, so the tooltip is only the display text of the file name. The model listens to ThumbnailCache::thumbnailReady and batches arrivals through arrivalTimer_ into announceArrivals, which emits dataChanged for DecorationRole only. A failed decode never reaches the model, so nothing refreshes. The cache now records a reason per failed path, exposes it through problem(path), and emits thumbnailFailed.

I'll split ToolTipRole into its own case. It returns the file name, and when there is a problem it appends a newline and the reason. A small helper, pictureProblem(row), looks up the image's sourcePath and asks the cache for the reason. It returns an empty string when there is no source path or no recorded failure. I'll connect thumbnailFailed to the existing thumbnailArrived slot, so failures go through the same batching and timer instead of a second notification path. Because of that, announceArrivals also has to include ToolTipRole in its roles list, or views won't re-query the tooltip. Including it on successful arrivals costs little, and it clears a stale problem if a file later decodes.

A test should import a file the cache can't decode and wait for the failure. It should then check that ToolTipRole holds the name plus the reason, and that a dataChanged covering ToolTipRole fired for that row. It should also check that a normal picture's tooltip is just its name. The inspector shows the same reason separately, so the wording should stay consistent.